Right-to-left pages build their row grouping twice in `readRowsRightToLeft`: once to read each row's amounts and again to assemble its cells. This repeats work on every such page. The second pass should use the same rows as the first, and should only do so if the grouping is guaranteed to be unchanged.

`readRowsRightToLeft` calls `creatRowArray()` in both loops. The first loop passes each row to `readAmountsOfRowRightToLeft`. The second loop builds a fresh array and groups each row's runs into a `cells` map. Building the row array twice is extra cost per page. It also hides a question: does the first loop change anything that would make the second grouping differ? As I read `readAmountsOfRowRightToLeft`, it updates the runs' amount content but does not move runs from one row to another. If that holds, both calls give the same rows. I still need to confirm it before relying on it.

So I plan to store the result once in a const `std::vector<VQExcelRuns>` and have both loops iterate over it. I'll add a comment stating the assumption that reading amounts leaves runs in their rows, so a later change to the amount reader doesn't silently break the reuse. The rows hold run pointers, so edits made in the first pass are still visible in the second. A test should check that a right-to-left page produces the same cells and amounts as before.